Importing pupils from the edex school-administration export only works when the files are in Windows-1252. Newer administration packages write UTF-8 or UTF-16, with or without a byte-order mark, and those files come in as garbled names (or, for UTF-16, as nonsense full of NULs) without any warning. Files of the wrong kind are also taken in silently. Both files should be read correctly whatever their encoding, and anything that is not readable text should be refused with a clear Dutch message. Also, the imported address glues street and house number together ("Dorpsstraat12") and should read "Dorpsstraat 12".

At the moment ReadFolder hands each of the two files, edexll.txt and edexgr.txt, to lx::cp1252::readLines, and adds a Dutch "kan niet openen" message only when that call fails. Every byte is taken as Windows-1252. When a package writes UTF-8, the ë of "Zoë" comes out as two mojibake characters. When it writes UTF-16, every other character is a NUL, and the fixed-column parsing in ParsePupilLine then reads the wrong columns. Nothing reports any of this, so the teacher ends up with broken names in the pupil list.

I want one decoding function of its own, DecodeEdexText, so the encoding logic can be tested on plain bytes without touching the disk. It checks for a byte-order mark first: EF BB BF for UTF-8, FF FE and FE FF for UTF-16. Without a mark, it treats a NUL in only one of the first two bytes as a sign of UTF-16 without a mark, low or high byte first. After that, text that has bytes of 0x80 or higher and is valid UTF-8 is taken as UTF-8. Everything else falls back to cp1252, because cp1252 can decode any byte and so it has to come last. All UTF decoding goes through a strict, stateless QStringDecoder, and an error from it is a refusal. A UTF-16 file with an odd number of bytes is refused as well.

After decoding, trailing Ctrl-Z characters are removed, because old DOS tools end a file with them. Then any control character below 0x20 other than tab, CR and LF means the file is not a pupil file. This check also catches a binary file that happens to fall through to cp1252. On failure the text is cleared and the function returns false. The reading wrapper then adds a message naming the file and the accepted encodings, and says that nothing was taken over from it.

The old cp1252 reader did the file opening and the line splitting itself, so the wrapper has to do both now. It checks that the path is a regular file and opens it. It refuses anything over 32 MiB, which is far more than a school export needs, so a wrong pick cannot pull something huge into memory. It splits on CRLF, CR or LF and drops the one empty line left after a final line ending. Blank lines are still filtered out in ReadFolder as before. The message texts keep the old opening wording, with the file's name passed in.

For the address I add JoinAddress. It trims both parts and puts a single blank between them only when both are non-empty, so a street without a number, or a number without a street, stays clean. The Address comment in the header has to say "with a blank between them" now, and the existing NoParticle test case expectation changes to "Dorpsstraat 12".

The tests should write the same pupil line and group line in each encoding: cp1252, UTF-8 with and without a mark, and UTF-16 LE/BE with and without a mark. Each must give no errors, the same accented group name and display name, and the address "Dorpsstraat 12". They also need cases for a file with a NUL or control bytes, broken UTF-8, and UTF-16 with an odd length, each giving false and an empty text. Further cases should cover trailing Ctrl-Z, and JoinAddress with either part blank.